The test file replaces global operator new with a malloc-based version to count allocations and inject failures, but keeps the library's operator delete. Under a sanitizer this shows up as an allocation/deallocation mismatch. The test should run cleanly under sanitizers, without mismatch reports.

Today the replaced operator new counts allocations while `armed` is set, can be made to fail through `allocationsBeforeFailure`, and gets its memory from malloc, throwing std::bad_alloc on nullptr. The comment assumes the library's operator delete ends up calling free on that memory. That may happen to work, but a sanitizer tracks new against delete and malloc against free. It sees memory handed out by the replaced new and returned through the library's delete, and reports a mismatch. The fix is to replace delete as well, both the plain form and the sized form, so each calls std::free. The pair then matches, and the sanitizer has nothing to complain about.

Replacing the sized form matters because compilers may call it for sized deallocation. Once free appears inside operator delete, GCC probably warns with -Wmismatched-new-delete. It does not know that this new came from malloc. I silence only that warning, only under GCC and not clang, and only around these functions. The array forms likely fall through to these by default, but that still needs a check. A test should pass under the sanitizer with no mismatch report.